Label placement carries a hand-built spatial grid that is hard to trust, with its own handling of NaN edges, non-finite spans and cell clamping. I want a plain overlap check that is plainly correct and places labels the same way. Arcs should also stop working out each chord point twice.

Right now `LabelLayout` files every taken box into a coarse grid of at most 48 cells each way. `free` only checks boxes in the cells the candidate covers. `take` and `free` each need their own NaN guard, and the constructor has to cope with zero or non-finite spans. That is a lot of delicate code for a lookup, and a mistake in the cell mapping would quietly let labels overlap. I will drop the grid members and the `cstddef`/`cstdint` includes. `avoid` will push straight into `taken_`, and `free` will keep the inside-picture test, then use `std::none_of` over every taken box. A NaN box probably still counts as free, since its comparisons fail, but I should check `overlaps` to be sure.

The grid existed because circles leave many boxes, so I will trim the arc cost instead. In `drawArc`, each chord's start is the previous chord's end. Dotted arcs skip odd chords, so for them I compute the start afresh. Tests should check that solid and dotted arcs produce the same segments as before, and that labels land where they did.